When a position update arrives, the client redraws the screen but neither refreshes its list of visible creatures nor rechecks the current target against it. The target can then point at something that has left view or moved. The open map viewer is also not properly redrawn when a tracked player moves. Position updates should keep both in step.

Today `update_sent_pos` handles each unit's new position and rebuilds the object grid. If `set_tracked_pos` reports a change while `d.map_open` is set, it calls `d.build_minimap()`. Then it calls `d.draw_window()` with no arguments. That means the visible-creature list is not touched and the target is never checked on this path. The refresh packet handler has the same gap. I am changing it too, so both paths pass `&visible_creatures` to `draw_window` and then call `confirm_target()` from the player actions header.

The order matters. The view decides the visible creatures and the target position together, so `confirm_target` must run after `draw_window` and read this update, not the last frame. For the open map, rebuilding the viewer's picture with `draw_map_view(true)` is what refreshes what the player sees, not just the minimap. A test should pin down that after a position update that moves the target out of view, the target is re-evaluated. It should also check that a tracked move while the map is open rebuilds the map view.